After answering Yes to Disconnect, a link-lost notice that the released engine had already queued can still arrive and show a second "Disconnected" message. A stale loss from an engine that is already gone should be ignored quietly, so the user sees only one message.

Today CQuarvelDlg::OnLinkLost always calls m_pApp->DropLink(). The engine can post WM_LINK_LOST just before a Disconnect releases it. The Disconnect path then clears Engine, Port and Connected. The queued message is handled afterwards, and DropLink probably announces "Disconnected" again. I plan to return early when there is no engine and no session running. The SessionRunning check matters because, while a session still reads, the drop is deferred to that session's status handling, so a loss in that state must still pass through. Doing the check in the handler keeps DropLink unchanged for its other callers.

The test goes in the existing Disconnect-Yes test. After the release it posts WM_LINK_LOST through PostToMainWindow and drains the event queue. It calls sendPostedEvents twice in case handling one event posts another. Then it checks that the message box count stays at 2. After that, a reconnect must still work.